A key held down reaches the programs as a stream of presses that cannot be told apart from new ones. When Enter is held to answer a notice, the notice closes, and the key's repeats then fall on whatever lies underneath. They close the design screen the notice sat over, or, in the main view, open the ATC list and make a call. The host events should say whether a key-down is the display repeating a held key. This should hold both for keys that arrive as codes and for the characters they type, so that the windows can keep a held key's repeats where it was pressed.

Right now `translate` turns an SDL key-down into an `HE_KEYDOWN` with only `vk` and `shift`. `next_typed` hands out the characters of the last text input the same way. SDL already reports `s.key.repeat` on each key-down, but nothing carries it forward. Every repeat of a held key therefore looks to the window code exactly like a fresh press. That is the root of the notice problem: the press that closes the notice and the repeats that follow are identical. Whatever becomes topmost takes the repeats as its own keys.

I will give `host_event` a `repeat` flag and fill it at the two places that make key-downs. For a key that arrives as a code, `translate` copies `s.key.repeat` directly. Characters are harder, because the text event carries no repeat flag of its own. I already record the originating key-down in `typing` when it arrives in `take_display_event`. I will store its repeat state there as `typing.repeat`. When the text comes in, I set `typed_repeat` from it, and `next_typed` stamps each character with that.

The condition matters. The text only counts as held if it really belongs to that key-down, meaning `of_key` is set. Text an input method gives on its own, even just after a repeat, must not be marked held. So `typed_repeat = of_key && typing.repeat`, set after `take_text`. All characters of one text event share the flag, since they come from the same key.

Deciding what to do with a repeat, such as dropping it once the window it was pressed in closes or another opens, belongs in the window layer rather than here. The host only reports the fact, and the window-side handling still needs a look. This layer should stay a faithful reporter, with no policy. Filtering repeats out entirely here would be wrong too. Backspace held in a name being typed, or an arrow held in the main view, should keep repeating.

While touching the event construction, I will switch the `memset(e, 0, sizeof *e)` calls in `next_typed`, `translate` and the paint path to `*e = host_event{}`. Value-initialising keeps every field, the new one included, at its default. It also stays correct if the struct ever stops being plain data. `host_test_reset` must clear `typed_repeat` along with the other typed-state counters. `typing.repeat` is already covered by the `memset` of `typing`.

For tests, I need a way to feed a repeat. I will turn `host_test_feed_key` into a thin wrapper over a shared helper that takes a repeat argument, and add a repeat variant next to it. The header needs the matching declaration. A host-level test should feed a mix of events. It needs a pressed and then repeated Enter, a character typed by a press and then by a repeat, lone text after a repeat, and a repeated arrow key. It should check that exactly the repeats are marked: the code-key repeat, the character typed by a repeat, and the arrow. The press and the standalone text must not be marked. Higher-level tests can then show that a held Enter closes a notice without closing the screen beneath it or opening the ATC list in the main view.